The settings-error path has a test only for the headless case, where the message is logged instead of shown. Nothing checks what happens when a desktop is present. Add coverage that, with a desktop, the settings error appears as the system's topmost error box under the product's default caption with the given text, and is not also written to the log. This guards against a regression in what users actually see.

ShowSettingsError already has a test for the case with no desktop. That test checks the call returns false and the log gets "ShowSettingsError() WriteTextFail: …". When a desktop exists, the call should hand the message to the os layer's message box instead, and nothing pins that down yet. I want a sibling test that runs only when os::HasDesktop() is true and otherwise skips with a note pointing at the headless test. Driving a real modal box in a test would block, so I'll use the record file the message box layer apparently honors through VELO_MESSAGEBOX_RECORD. I set that variable to a file under the test root, call ShowSettingsError with "OpenItemFail" and a Chinese message, and then unset it right away so later tests aren't affected.

The test should check three things. The call returns true. The recorded line has exactly the "TesselBrisk" caption, the style MB_ICONERROR | MB_TOPMOST (0x10 | 0x40000, written numerically), and the text passed through unchanged as UTF-8. The log has no "ShowSettingsError() OpenItemFail" entry. Comparing the whole JSON line locks down the key order and the trailing newline, which I think is worth doing. I also need ProgramInfo.h here, probably for whatever default caption or program info the box relies on.